Today the search code and its tests treat book names, authors and keywords as GBK bytes. Callers have to convert text to GBK before they search, and hits come back as GBK. A title that GBK cannot hold, such as one with a rare character, cannot pass through this at all. I want the search side to take and return ordinary UTF-8 text everywhere. Each site's charset should matter only at the point where a keyword goes into a URL or a page is read. The search tests should pass plain UTF-8 strings and expect plain UTF-8 results.

Right now the search tests wrap every name, author and keyword in the helper gbk(...). The hit builder turns name and author into GBK. The keyword checks, for blank input, full-width spaces and the placeholder hint, are fed GBK. search_source gets keywords like gbk("a 中") and gbk("中"). Expected hits, such as "书" plus the number or "作者" plus the number for sources 5 and 8, are compared against GBK. That shows what the code underneath does: text inside the program is GBK, and UTF-8 only shows up at the edges, as in the rule name comparison that runs to_utf8(gbk("书源")).

The cause is that the internal form is a legacy encoding. It cannot represent every character, so a title GBK lacks can never be searched, listed or compared. The fix is to make UTF-8 the one internal form. Charset becomes a property of each source: the rule's charset for pages, and the search rule's keyword_utf8 flag for how the keyword is sent. Encoding happens only at the edges. I prefer this to keeping GBK and adding escape hatches for rare characters, because that would spread charset logic through every comparison.

Because of this, this file's tests drop gbk(...) completely. is_searchable_keyword must spot a blank given as UTF-8 full-width spaces ("　 　"). It must also treat the UTF-8 hint as a placeholder, accept " 星 海 " with the hint given, and still accept the hint with a space added. search_source(source(id), "a 中", ...) must produce exactly the same per-source URLs as before. For source 5 the UTF-8 "中" must still end up as %E4%B8%AD in the first request and in the pager hrefs. Whether each source's expected URL still matches once the keyword starts as UTF-8 needs a look. Sources that take GBK must now encode it themselves.

The edge case is a keyword GBK cannot hold, sent to a source without keyword_utf8. The demo adapter test expects OutcomeKind::unsupported and no hits for the rare book there, so search_source has to report that rather than send mangled bytes. Parsed hits must be decoded from the page charset into UTF-8 before they are compared. Several other places need the same treatment. The rule loader gets named charsets ("as-is" reading as gbk, an unknown charset rejected), and cut_before_decoding replaces ascii_markers. The demo library works in UTF-8 and gets its GBK byte checks through encode_text. The test helpers may keep gbk_page for building page bodies.

The tests should pin down that the keyword checks behave the same on UTF-8 input. They should also pin down that the per-source URL encoding is unchanged. Finally, hit names and authors must come out as UTF-8 and compare equal to plain literals, across source 5's sixty paged hits and source 8's three hits.